Today a user can Shift-drag a region on the image to filter what is shown. Cutting a recording or exporting a video from that state still writes the whole sensor. The dialogs for both should offer to keep only the marked region, checked by default, so that the output holds just those pixels' events. When nothing is marked, the option should not appear.

Right now SvRangeFileDialog collects only a start time, an end time and a target path. It also records whether the user agreed to replace an existing file. No region reaches the processor's cut or export, so any file written covers every pixel. I'll give the dialog a setRegion that stores the rectangle and shows a checkbox in the bound fields, which the test looks up as cb_only_region. The box stays hidden when the rectangle is null and is checked when it is not, and its tooltip gives the bounds. chosenRegion then returns the rectangle only while the box is checked, and a null QRect otherwise, so null always means the whole sensor and callers need no separate flag. MainWidget::askForRange can pass the view's region for both dialogs, and the two signals carry chosenRegion. The processor slots gain a QRect defaulting to null. I still need to check that the slots map that rectangle to the engine's region type, clamping negative edges to zero.

The checkbox has to start hidden in bindFields, because a dialog that never gets setRegion must not offer it. The header needs QRect and a forward declaration of QCheckBox. The test should mark a region and open Cut Recording, then confirm the box is visible and checked and save. The written file must hold exactly the events inside the range's time bounds and inside the region.